Every time the app polls a panel, it records the answer in the shared history file. When the answer only repeats the unit's last stored settings, it still takes the file's write lock just to find that nothing has changed. An idle panel therefore locks the file on every poll, and a poll stalls whenever another program such as splitac-ctl holds the lock for a long write. A repeat with nothing to add should be settled without the write lock. If another program has stored a different state in between, though, the repeat must still be recorded.

Right now addStateChange resolves the unit id and then always opens BEGIN IMMEDIATE. Inside that transaction it reads the last row, compares it with sameSettings, and either rolls back or inserts. Keeping the comparison and the insert together is deliberate, so that two programs reading the same change store it only once. The cost is that every repeated answer takes the write lock, so a repeat waits on, or fails behind, whatever lock another connection holds.

I'll keep a per-unit cache of the last settings this store read or wrote, together with SQLite's PRAGMA data_version at that moment. data_version changes only when some other connection changes the file, and this connection's own commits leave it as it was. So if a new answer has the same settings as the cached state and data_version still equals the cached value, the row cannot have changed, and I can return without writing. Caching on settings alone would be wrong: if splitac-ctl stores "off" in between, the app's next "on" has to be written. I read the version under the write lock, right after reading the last row, so no foreign write can slip in between the two reads. After a successful insert I cache the new state with that version. If the version can't be read, I drop the entry so the store falls back to the locked path. dropStatements has to reset the new prepared query and clear the cache. prune also clears the cache, because it may delete the last row.

The tests should pin down two things. First, a repeat stored after another HistoryStore has written a different state is still written, and the resulting history has three rows. Second, while another connection holds BEGIN IMMEDIATE, a repeat returns no error, reports written as false, and leaves the store open.